Segment masks are read by separate code in several pipeline steps, and the copies have drifted apart. In this step, a mask that is not a boolean array of the training length is applied with NumPy indexing and never checked. An index whose result is not one-dimensional is passed on here, while other steps reject it with an IndexError. I want every step to read a segment mask the same way: the same rows for the same mask, and the same error for a mask that cannot select training rows.

Today `rows_of_masks` has its own `engine_mask`. It accepts a 1-D boolean `py::array` whose length is `rows`, copies it to C order with `py::array::ensure`, and sends its bytes to `engine::mask_rows` in one call made without the GIL. Any other mask is applied to `numpy.arange(rows, dtype="int64")`, and the result is wrapped directly as `Rows`. Nothing checks that result. An integer index array with more than one dimension, for example, yields a 2-D selection that goes straight through. The profiling step now reads its masks through the shared `engine_mask` and raises that helper's IndexError in that case. The shared helper raises "A segment mask must select rows of the training data". So one mask can behave two ways, depending on which step reads it.

`engine_column.hpp` now has a shared `engine_mask` returning `EngineMask`. I will use it here instead of fixing the local copy. It reports whether the engine can read the mask in place, through `by_mask` and `bytes`. If not, it returns validated 1-D int64 `positions`, with `owner` holding whichever array backs them. The two paths work like this. For a boolean mask, I keep `owner` in a `pinned` vector so the byte pointers stay valid through the GIL-free `mask_rows` call. For a position list, I borrow `owner` as the `Rows` of that mask. That owner is an int64 C-contiguous array, which is probably what `Rows` expects, but I should confirm the type. The local helper and its comment go away. `rows_of_masks` then only routes masks.

Tests should pin down these cases:
- A non-contiguous boolean mask, such as a strided view, selects the same rows as its contiguous copy.
- A boolean mask of the wrong length still fails as NumPy indexing fails.
- Integer positions and slices select what `x_train[mask]` would select.
- An index whose selection is not 1-D now raises an IndexError with the shared message, the same one the other steps raise.